The sales screen saves a bill but cannot show it as a printed invoice. We want a saved bill to appear at once as its tax, retail or estimate invoice, laid out like the old forms. Quantities and rates should print as plain numbers, not money. Tests should be able to check each placed control by its form name.

The report Item today carries a kind, text, position, alignment and a Format. For numeric columns, that Format can be Money or Amount, and both print through FormatAmount. A bill line's quantity or rate, stored as a BIGINT in ten-thousandths, would then come out with money-style formatting rather than as "2.5". I am adding a Number format that prints the stored decimal with only the digits it needs, and a null stays blank. The formatter has to accept Number wherever it accepts Money: amountOf reads it through Decimal::fromDb, and cellText needs a Number case.

Items also have no name. The invoice layouts are rebuilt from forms whose controls are called LblBillNo, Label1 and so on. A placed-items dump that tests can compare is much easier to read if each item keeps its control name. So I am giving Item a name field that may be empty, plus a chainable named() setter in the same style as as() and tall(). Items with no name should appear as "-" in the dump. Tests should pin down the Number text for fractional and whole values, and the named controls in a saved bill's layout.